The web page engine can still be picked from the config file or the environment ("http" or "scripted"), but the app should choose it itself, as it already does for the screen, the machine it reports and the services mode. A value given for it today is taken as real, and that should stop: it should be ignored with the same warning the other app-set keys give. Flag settings, sandbox among them, should also be read the same way from the file and from the environment. Only "true" or "false" should count, so that an empty value, "0" or "yes" is refused and never quietly taken to mean something.

Today kFixedKeys holds the device screen, device machine and services mode settings. readConfig and readEnvironment warn that any of these "is set by the app itself; ignored". kWebEngineSetting is not among them. It has its own rule in settingRules, built with textOfForm, that accepts "http" or "scripted", so a user can steer the engine. Since the app is meant to decide the engine, I drop that rule and add the key to kFixedKeys. The existing warning paths in both readers then cover it with no new code, and I widen the comment above kFixedKeys to name the engine.

Flags are a separate mismatch. valueProblem checks a Kind::Flag value with platform::Settings::flagValue. readEnvironment also uses that for sandbox, while readConfig sets sandbox from entry->get<bool>(). That gives two ways of reading the same setting, and one of them depends on whatever words flagValue accepts. I would rather not rely on those words; it may also be changing, which I still need to check. So I add a small local reader in this file that maps only "true" and "false" and returns nullopt for anything else. I use it both in the Flag check and for sandbox in each reader. A value like "0" or "yes" in the environment then fails as a range problem instead of being read as something the user did not mean. I keep it local rather than teach flagValue stricter words, because other callers of flagValue may depend on what it does now.

The sandbox assignment in readConfig now goes through the entry's text rather than the typed entry. That text is probably the file value written out, so a JSON true becomes "true". I need to confirm that this holds for booleans. If it does not, sandbox would end up empty for valid values. Since valueProblem runs before the assignment, a value that reaches it should always be "true" or "false", so the optional should always be set there.

Tests should check the following. The web engine key, given in the config file or in the environment, produces the "set by the app itself; ignored" warning and does not fail the read. Sandbox reads as true or false from both sources. Empty, "0", "1" and "yes" in the environment are rejected. Any existing test that sets the web engine to "http" or "scripted" needs updating.